Several files each work out a path's folder, leaf and extension with their own hand-written slash and dot arithmetic. The copies can drift apart and are easy to get subtly wrong. All of them should follow one shared set of rules for splitting a path.

Today LowerExtension finds the last '/' and the last '.' itself. When there is no dot, or the dot falls before the last slash, it returns empty. Otherwise it returns the text from the dot onward, lowercased. The same kind of arithmetic appears in SplitUserPath, in the config loader's folder computation and in the file writer's private FolderOf and LeafOf. The writer's helpers move into a shared path_helpers header, which also gains ExtensionOf. Every copy is to call those helpers instead. Here the only change is to take the extension from ExtensionOf(path) and keep the lowercasing.

ExtensionOf probably has to match the old rule exactly. It must return the text from the last dot, dot included, and return empty when the dot sits in a directory component, as in "a.b/c". Otherwise ".xlsx" style checks change behaviour. Tests should cover "dir.x/file", a path with no dot, an upper-case extension being lowercased, and a name ending in a bare dot. I still need to check whether a leading-dot name like ".hidden" counts as an extension, as the old code did.